A CString whose text lives in a catalogue's text arena cannot be safely replaced or destroyed once that arena has been released. The arena's pages are unmapped by then, and the string still reads its own header there to learn what kind of text it holds, so it faults. Strings and list elements that only die after the arena is gone will become more common as arenas come into wider use. Assigning a new value to such a string, or destroying it, after the arena's release must work. Reading it then may still fail.

Today an arena text is recognised by the top bit of `cap` in its `Header`, and that header sits in the arena's memory just before the text. `InArena()` reads `hdr()->cap`, and so does `release()` when it decides whether to `std::free`. Once `CTextArena::Release()` unmaps the pages, any destructor, assignment or `reserve` on a string still pointing there reads freed memory and faults. The checks in `reserve`, `assign` and `GetBufferSetLength` read `hdr()->cap` before they ask `InArena()`, so even a plain reassignment touches the header.

The kind of text has to be readable from the pointer alone. A heap text starts `sizeof(Header)`, which is 8 bytes, into a malloc block, so its address is a multiple of 8. In `AssignIn` I can allocate 4 extra bytes and put the header 4 bytes into the piece. The text's address then has bit 2 set, and `kArenaMark = 4` replaces `kArenaBit`. I also considered keeping a tag elsewhere, for example a flag beside `m_p`, but that would grow every CString. The address trick costs 4 bytes per arena text and nothing for heap texts. I will add a `static_assert` in `alloc` that `alignof(std::max_align_t)` is a multiple of 8, so a heap text can never carry the mark. The arena's pieces must be 8-aligned for this to work. I still need to confirm that in `Allocate`. The header at offset 4 only holds two `uint32_t` fields, so 4-byte alignment is enough for it.

With the new test, `InArena()` treats null as "not in arena" (null & 4 is 0), so the `m_p &&` guards in the move constructor and `own()` become redundant. In `reserve`, `assign` and `GetBufferSetLength` I will test `!InArena()` before `hdr()->cap` so that an arena text never has its header read on the write path. The heap path then calls `release()`, which now decides by address as well. The top bit of `cap` is no longer used, but the 0x7FFFFFF0 limit stays. Elsewhere, `CElementList::AppendBlank` gains an arena variant. Its elements are destroyed in place, and their string members must not read the arena either.

The test should assign two strings into an arena, release the arena, and then reassign one and let the other go out of scope. Neither action may fault. The existing checks still apply: copies, moves and swaps made earlier hold heap copies and report `InArena()` false after the release.